The XPath view gets namespaces wrong. It treats `xmlns` declarations as ordinary attributes, so `@*` and `@xmlns` select them. It also ignores prefixes: a prefixed element reports no `namespace-uri()`, and `@xml:lang` does not match. Namespace-aware queries should behave as standard XPath says, while unprefixed names keep selecting what the plain paths select.

Today `NewNode` copies each tree node into the libxml2 document together with all its attributes as plain properties. Declarations such as `xmlns="u"` therefore become attributes, which is why the current test expects `//@xmlns` to return "u". A name like `a:S` is kept whole, with no namespace attached. As a result, `namespace-uri()` is empty and a prefixed name test such as `@xml:lang` cannot match. The test expectations themselves encode the wrong model, so they have to change with the copying code.

I will turn declarations into namespaces on the copied element, skipping `xmlns:xml`. I will resolve each element's and attribute's prefix against what is in scope and cut the name to its local part. Unprefixed names stay outside every namespace, including the default one. Otherwise `//R` under `xmlns="u"` would stop matching, unlike the plain paths. A prefix declared nowhere leaves the name whole. `xml:lang` probably resolves through libxml2's built-in `xml` prefix, and the test should confirm this.

While here, I will link children directly, so that two texts left adjacent after removing an element are not merged.

The tests should pin down three things:
- `//@*` on an element with a declaration yields only the real attribute.
- A prefixed element is found by `local-name()` and `namespace-uri()`.
- `//@xml:lang` selects its attribute.